Several benchmark programs each carry their own copy of the same helpers: the verdict printer, the record field list, and the generator for the separated test file. Copies can drift apart without anyone noticing. The benchmarks should share one definition of each helper so their output and test data stay identical.

In this benchmark the anonymous namespace defines verdict(what, value, relation, goal). It checks whether relation starts with '>' and then compares value >= goal or value <= goal. It prints one formatted line ending in "met" or "MISSED". Other benchmarks repeat the same function word for word. Two of them repeat the recordFields() list, and two repeat the loop that builds the Windows-1252 separated file, flushing each time the buffer passes 1 << 20 characters. The obvious fix is a shared header under support that holds these in a bench namespace. Each benchmark includes "../support/BenchData.h".

Here I only need to drop the local verdict and add a using-declaration, using bench::verdict. The calls in this file can then stay as they are. The shared verdict must keep the same printf format and comparison rule, or the reports will change. The other benchmarks get the same treatment. The file generators call the shared writer, passing either the header text or an empty string. A check worth keeping is that the reports and generated files match what they were before, byte for byte.